Anything can reach into the shared context and change the open card's page in place: tests, the field-commit code and the fill-in paths all do. Nothing can tell a read from a write, so whatever depends on the page changing cannot rely on being told. The wanted outcome is that the card's page is reachable read-only for ordinary lookups, and any change has to be asked for explicitly through whatever owns the card. The renderer tests, fill-in tests and benchmarks should read and change fields that way and behave exactly as before.

Today the context exposes the page as a plain member, `ctx.Page`, and every caller takes `CardField&` or `CardPage&` straight from it. In these renderer tests that means the click-cycle helper, the overflowing-text check, the untick test, the circled-item test and the kept-base-layer test all mutate or read through the same mutable handle. `FieldCommit` even binds a `CardPage&` once and then writes through it several lines later. None of these writes is visible as a write to anything else.

The point of the kept-base-layer test shows why that matters. Adding a `ClearedArea` must count as a different base layer, so the renderer or whatever caches on its behalf needs to learn that the page changed. Probably the aim is that the card's owner can note every edit, for cache invalidation and change tracking, instead of every caller remembering to say so. A bare public member cannot offer that, so I am putting the page behind the card object in the context. It gives a const view for reading, an explicit request for a mutable page when editing, and a rewrite that takes a callable for wholesale changes, like the one the fill-in test uses to set a field's markup text.

In this file I switch each read to the const view and each write to the explicit edit. Reads are the loop bound in the cycle helper and the bounds taken from text fields in the overflow test. Writes are the field reference mutated across click steps, the tick and untick of the check box, the circled-item state and the extra cleared area. One subtlety is that the cycle helper holds a `CardField&` from a single edit request across several mutations and redraws. I need to check that the edit mechanism still accounts for changes made through a reference kept after the request, or whether it has to be asked again per step. Similarly, `FieldCommit` now reads through a const page and asks for an edit at the moment it writes. I should confirm that a const reference taken before an `Add` is not used afterwards in a way that a reallocation could break.

Elsewhere, the fill-in test's `Text` helper has to return a const reference, and its one write moves into a rewrite call. The benchmark only reads, so it moves to the const view. `RemoveFieldsOverlapping` and `AnyFieldInArea` keep their signatures. Any other code still using the member probably needs the same split, and the compiler will find it once the member is gone.

For tests, the existing ones should pass unchanged in meaning. In the kept-base-layer test, the reuse count stays at one after the cleared area is added, and the new area paints white. Unticking a crossed box redraws to the clean picture. Four clicks leave a circled item plain. Fill-in clicks only mark the card changed when they actually change a field.